The helpers that turn an encoding name such as "ywd" or "julian" into its encoding and default date or duration format are only declared in a private header. Callers outside the library cannot use them or rely on how they behave. They should be public, exported and documented.

Today this private header declares __trans_dfmt_special, __trans_dfmt and __trans_ddurfmt without DT_EXPORT, next to the internal __trans_fmt and dtdur_dflts. Only __trans_dfmt_special and __trans_dfmt have a comment, and they are terse. The public date header now declares all three with DT_EXPORT and full contracts: the accepted names, "sexy" and null giving 0, and a format starting with "%" never being a name. Keeping a second, unexported declaration here would let the two drift, so I drop these from the private header and keep a single declaration. I probably need to check that this header, or every file that includes it, pulls in the public one.

__trans_fmt and dtdur_dflts take a raw table and stay internal. The comment on __trans_fmt began "The same", which now points at nothing, so it has to name __trans_dfmt outright.

Tests should pin down the documented cases. __trans_dfmt_special("Julian") equals DT_JDN, and "sexy" gives 0. __trans_dfmt on "ywd" returns DT_YWD and leaves "%G-W%V-%u". A day-number name returns its encoding but leaves the pointer unchanged. A "%" format and a null format give 0. __trans_ddurfmt on "ymd" gives "%Y-%0m-%0d". A further test should check that the symbols link from outside the library.